Double-click message codes for the left, right and middle mouse buttons are hard-coded as raw numeric constants in this input-handling file. They should come from the shared protocol definitions of input messages so both sides agree on a single source of values.

Right now this file declares its own local constants, kWmLButtonDblClk, kWmRButtonDblClk and kWmMButtonDblClk, with the values 0x203, 0x206 and 0x209, right next to the kButtonFlags mask. These are message codes that the protocol layer probably also needs. Having a private copy here means the two can drift apart without anyone noticing. The cleaner fix is to stop defining them locally and include protocol/input_messages.h instead, which presumably already provides (or is being extended to provide) the same double-click codes. I prefer that over moving kButtonFlags too, since those are engine event flags, not wire message codes.

I still need to check that the header exposes these codes under names that resolve in namespace nimo, and fix any usages in this file if the names differ. I also need to confirm the numeric values match. A test should pin down that double-click dispatch for each of the three buttons still maps to the same codes as before.